Some stored records load imperfectly: directory entries get skipped, numbers get guessed, or the stated length is wrong. Today the job still treats them as passed and writes them back, which can lose a 001 or corrupt fields. Such records should be left untouched and reported with the reason.

Judge loads the record object and returns Empty when the leader is empty, otherwise Passed. The directory parser quietly copes with bad entries. It skips entries whose length is under one, reads a non-digit number by its leading digits, and ignores a tail beyond the stated length. So a record that was only partly read goes on to be changed and written back with what was skipped or guessed. I plan to keep the parser's lenient reading exactly as it is and have it only record what it could not read as stored. Rejecting damaged records inside the parser would change how every caller loads records. Judge then checks for problems after the Empty test and returns a new Damaged verdict.

The Verdict enum gains Damaged, and the header comment for Judge has to mention it. Elsewhere, ProcessLine appends the load-problem text to the entry, and RunReports lists and counts damaged records. Tests should pin several cases as Damaged: a missing 001, a non-digit length, and a length mismatch. An empty record should stay Empty, not Damaged.